The About window test checks that Escape closes the window only near its end, after several show-and-close rounds. Escape should be checked on the first showing, right after the window-flag checks, so the test proves it works on a freshly opened window.

Right now aboutClosesWithOkEnterOrEscape first checks the window flags: no minimise or maximise buttons. It shows the form, checks that form.close() is refused and the form stays visible, then closes it with OK and Enter, including keypad Enter. Only after all that does it show the form once more and press Escape on BitBtnClose. So Escape is only ever tried on a window that has already been shown and hidden several times. A fault that shows only on the first showing, such as the shortcut not yet being live, would go unnoticed.

I am moving the Escape block, with its comment about matching Help and the diagram, to just after the first showAndWait. It still presses Escape on BitBtnClose, so it still pins down "wherever the focus is". After that I call showAndWait again, so the refused close() check still starts from a visible form. The keypad Enter step now ends with its own visibility assertion, and the later steps need no change. Each close must still assert !form.isVisible().